ConverteValorPonto accepts texts like "1e999" or "nan" and returns infinite or not-a-number values as if they were measurements. Its error message is in English, but users read it. Such texts should be refused like any invalid number, with a Portuguese message the user can understand.

Right now ConverteValorPonto trims the text, swaps dots for commas, and reads it with a fixed Brazilian-Portuguese QLocale, so the machine's locale never matters. It throws ConversionError only when toDouble reports failure. QLocale's toDouble still reports success for inputs like "inf", "nan", or an overflow like "1e999", so infinite or NaN values get returned and stored as values. The fix belongs in this one function: after parsing, I also check std::isfinite, which needs <cmath>. Checking at each caller would be scattered and easy to miss. The failure message becomes "'%1' não é um número válido", using the trimmed text, because users see it.

The header comment should mention the fixed locale and the refusal of non-finite values. The tests should cover letters, "1.234,5", " 1.x ", "±1e999", "nan" and "inf", and check the exact message text. Valid inputs such as "0,082", "" and "-3" should keep working as before.